When a project refers to a plain library (.MDL) that has moved and the user answers Yes to "Enter new path?", the program opens the wrong file selector. It treats the request like opening a project, because that is how a .MDL is normally handled, and does not offer the library selector that a compiled library gets. A moved plain library should be found again through the library selector, and the project should then load with it. Separately, a caller that saves on the user's behalf needs a way to report a failed save in its own single message, together with the choices it offers, instead of the save showing its own box first.

In mdl_LoadReferencedModule, once the user agrees to give a new path, the code calls gem_FileSelect with ".MCO" or ".MDL". gem_FileSelect chooses the dialog service with gem_DialogFor(kind, FileCommandCode), so it decides by extension alone. For ".MDL" that gives the project-open answer, probably with the project's pending name. I add gem_FileSelectWith, which takes the service explicitly, and I make gem_FileSelect a thin wrapper around it. The library branch then passes FileDialog::AskOpenPreset for both extensions. I prefer this to special-casing ".MDL" inside gem_DialogFor, because that function does not know the request comes from a library reference, and other callers still want its extension-based answer. A test should move LIB.MDL to a subfolder and answer Yes. It should check that exactly one dialog is asked, that it is AskOpenPreset with a pattern ending in "*.MDL", that the single message is the not-found prompt, and that the module is filled from the moved file.

For saving, saveAs currently calls msg_FileError directly when writing fails, and the bad_alloc path calls msg_OutOfMemory. I add SaveFailureToCaller and SaveFailureDetail. When the flag is set, the failure detail (file and reason) is stored in SaveFailureDetail and no box is shown. Otherwise a small helper, reportSaveFailure, shows the usual error message.

The out-of-memory path needs its own detail when deferred. I build it with fileDetail(path, reasonText(ENOMEM, "")). saveAs clears SaveFailureDetail at the start, next to SaveDeclined, so a stale detail never survives into a later save. One thing to note: the bad_alloc handler in mdl_SaveProjectAs can rely on that clear having run, since saveAs clears before anything that can throw, and it sets the detail itself.